The application's startup never creates the S-N curves window, the flash temperature window or the flash load factor window. Any screen that opens one of them finds nothing behind the shared pointer. All three need to exist for the whole session, built against the same design data as the other forms, and be torn down cleanly on exit the way the other forms are.

In main the forms are built one by one as std::make_unique objects that take the shared design. After each one is built, its raw pointer goes into a global such as faceoffsetform or loadcasemultipleform so other screens can reach it. At shutdown those globals are set back to nullptr before the unique_ptrs go out of scope. The S-N curves, flash temperature and flash load forms never go through this. Their globals, SNCurvesform, flashtempform and flashloadform, probably stay null, so opening any of them from elsewhere would dereference nothing.

I will follow the same pattern. I include the three headers, then build TSNCurvesform, Tflashtempform and Tflashloadform with design after the load case form and before startup. I do not add a separate lazy-creation path, because every other form is owned here and has the same lifetime. On shutdown I clear the three pointers in reverse order of creation, matching how the block already unwinds. That way no stale pointer outlives its form. I still need to check that the globals are declared in their headers and that each constructor accepts the design object. A test should open each form from the main window and confirm its pointer is non-null while the app runs and null after teardown.